The slideshow window reads its display settings, such as whether it opens full screen, from the process-wide settings singleton. It gets only the error-dialog service passed in. The other windows are moving to receive their collaborators (dialogs, registry, settings) as one bundle from whoever creates them. The slideshow should follow the same pattern. It should take the bundle instead of a bare dialogs reference, and it should read its settings from that bundle. This lets tests and callers give it their own settings without touching global state, and keeps the windows consistent.

Today Tfrm_dia holds a Dialogs& and uses it in three places: runGuarded in guardedStep and in showEvent, and the dialogs() accessor. FormShow calls library::Beall() to get the TBeall settings and decides from settings.Teljes whether to maximize. ShowSlideshow forwards a Dialogs& into the constructor. So the window has one injected dependency and one hidden global. A test cannot control the full-screen behaviour without mutating the singleton that every other window also reads.

The main window, the settings dialog and the download dialog are switching to a WindowContext that carries dialogs, settings and, where needed, registry. The slideshow should take a const WindowContext& the same way. One option is to add a TBeall& parameter next to Dialogs&. That would widen the signature and differ from its siblings, so I'd rather use the shared bundle. I'll store the context by value, so `WindowContext context_` replaces `Dialogs& dialogs_`. Its members are probably references, which makes the copy cheap and leaves it pointing at the caller's objects. I need to check that WindowContext is copyable and that its referents outlive the window. ShowSlideshow builds the window on the stack and runs it modally, so that holds there.

The public accessor dialogs() should keep returning Dialogs&, now through context_.dialogs, so existing callers keep working. FormShow reads context_.settings with a const reference and otherwise behaves as before. The header needs to include ui/WindowContext.h and can drop the forward declaration of Dialogs. Every caller of ShowSlideshow and of the Tfrm_dia constructor, probably in the main window's tile handling, has to pass the context. I should search for those call sites. The frm_dia global stays in this file. Removing it is separate from this change.

A test should build a context with its own settings object, set Teljes, open the slideshow with a test tick source, and check that the window ends up maximized. It should then flip Teljes and check the other branch. This proves the value comes from the passed context and not from Beall(). A second check should make a step fail and confirm the error reaches the injected dialogs, and that dialogs() returns that same object.